The simulated module can't yet reproduce a few things that tests need. It can't lose one command on its way to the firmware. It can't set which trouble codes a unit stores. It can't report which line setup the firmware ended up using. Tests need these to cover lost reports, fault-code reading and line-setup selection against the simulator.

SimulatedModule wraps a firmware object and a virtual vehicle behind a mutex. It already offers fault injection such as corruptNextResponse, setModuleType and setMute, and inspection such as pollingList, slot and configurationCommands. The firmware side is gaining a loseCommandAfter(passing) counter, which drops the command after the next `passing` ones. VirtualUnit is gaining setTroubleCodes. The firmware also exposes lineSetup(). I'm adding thin forwarding methods: loseCommandAfter, setTroubleCodes(address, codes) and lineSetupUsed(). Each takes mutex_ the same way the existing accessors do, so a test thread never races the transport thread.

The vehicle hands out units through unitAt, and only a VirtualUnit stores trouble codes. So I use dynamic_cast and quietly do nothing when the address holds some other unit or none at all, rather than asserting. The header has to include virtual_unit.h. Tests should pin down that a chosen command really goes missing, that the codes a unit reports are the ones set, and that lineSetupUsed returns the firmware's choice.